When the Windows service refuses to start, the service manager is only told that it stopped. It is not told why: the log folder could not be named, or building the server threw. The start should end with a service-specific exit code that says which of the two happened, along with the line that was printed. The listening callback should also get the server it belongs to, so the caller can report the lamp's failure and why the port could not be opened.

Today `build` prints the log-folder refusal, or "[-] Exception: " plus the message, and returns nullptr. The caller gets only a null pointer, so the service entry cannot tell the two failures apart or give a meaningful exit code. I add an optional out-parameter, a `Refusal` holding a code and the printed line. It is filled only when the caller passes one, so the console and systemd runs keep their behaviour. A small `refuse` helper prints the line, records the refusal and returns nullptr. This keeps both paths uniform and keeps the printed line identical to the one stored. I use an out-parameter rather than a changed return type so existing callers stay simple.

The `listening` callback now receives `const Server&`. The Windows entry needs it to query `lampFailure` and `listenFailure` when it writes event-log entries. `Server`'s constructor and the console and systemd lambdas change to match.

A test should check that each refusal path sets the right code and the line, and that passing no `Refusal` is harmless.